Features can reach the main window through their host ports to show helper windows and change the caption, but they cannot put their own actions into the main window's menus. Each feature should be able to place an action under a named main-menu section, so that its commands appear in the menu bar.

Today FeatureHostPorts gives features a few narrow ways into the main window (form1_). They can show helper windows, set a caption suffix that is appended to a remembered base caption, and get the display widgets. None of these reaches the menu bar, so a feature that owns a QAction has nowhere to attach it. I want a port method that takes a menu name and an action and adds the action to that menu. I don't want to hand out the main window or its menu bar directly, because that would break the point of routing everything through the ports.

Finding the submenu by name probably belongs with the main menu code, so I'll call a MainMenuPart helper from shell/MainMenu.h. It returns a QMenu pointer, and when no section matches I'll skip the add rather than assert. That way an unknown name does nothing. The method takes the action by reference, so ownership stays with the feature, and the feature has to keep the action alive while the menu holds it. The header declaring the new method and the MainMenuPart helper itself have to exist too, which still needs a check. A test should show that an action lands in the named menu and that an unknown name leaves every menu unchanged.